Today the main window only opens catalogues by name from the data folder. A catalogue file stored anywhere else cannot be chosen from the File menu. Nothing remembers the catalogues used lately, and a long book list has no quick way to narrow it. I want File, Open Catalogue File… (Ctrl+O) to pick any catalogue file and open it where it lies. A Recent Catalogues submenu should list what was opened, and a filter box above the list should narrow it as you type. A missing file should be reported and dropped from the recent list. A file that will not open should leave the current catalogue in place. The next plain start and the name-based File, Open must keep working on names as before.

Right now the window header declares only mnuFileOpen_Click, which works on names. reopenCatalogue takes only the previous name, so a failed open can only fall back to a data folder catalogue. Once a catalogue can sit at an arbitrary path (gCatalogueFile next to gDBName), that fallback has to remember the previous file too. So reopenCatalogue gains a previousFile parameter. I add mnuFileOpenFile_Click for the dialog and a public OpenCatalogueFile(file) that the dialog and the recent entries share. OpenCatalogueFile saves the shown book first and tells the user when a file is gone, dropping it from the recent list. When the file is not a catalogue it keeps the open one. catalogueOpened puts the file at the head of the recent list and calls fillRecentMenu. I could fold file opening into mnuFileOpen, but the test expects the name prompt to still return to the data folder's BIBLIO. The two paths stay separate and the settings keep naming the data folder catalogue.

The header also needs a few more members. There are actions for the new menu entries: mnuFileOpenFile, a mnuFileRecent submenu, and a mnuFileRestore placeholder that starts disabled and anchors where the submenu goes. There is a txtFilter line edit above lstMain, with applyFilter and showCount so the count label can reflect filtered rows. There is also m_entriesLaidAside, held as QPointer<QAction>, which is probably so RunWithoutInput can turn menu keys such as Ctrl+O off during long work and back on afterwards. The actions may be rebuilt meanwhile, recent entries in particular, so a dangling pointer must not be touched. QPointer needs its own include.

Tests should pin down a few things. Ctrl+O opens a dialog titled "Open Catalogue File" starting in the data folder. A valid file in another folder, with spaces and mixed case, gives the caption "Tomekeep (garden Shed)" and lands in the recent list. A junk file shows an Error prompt and is left at its original ten bytes. In that case BIBLIO stays open with its rows, and gDBName and "DBName" remain BIBLIO either way. The recent list keeps at most kRecentCataloguesKept entries, newest first, and forgets files that are missing.